Large meshes use too much memory per element. Every mesh element carries a full attribute map, yet most elements never get any attributes. Elements without attributes should cost almost nothing for them. Copying an element, reading its attributes and the rest of the attribute API must behave exactly as they do today. Nodes and edges are getting the same treatment.

Today BrelmMeshElement holds its AttributeMap, an unordered_map of strings, by value. An empty unordered_map still takes real space inside every element, and a mesh with millions of elements pays that for data almost none of them use. I will hold the map through a std::unique_ptr and create it only when the first attribute is set, so an element with no attributes pays for one pointer. I considered a shared side table keyed by element id, but it would break the self-contained copy semantics the class has now, and nodes and edges are moving to per-object lazy storage anyway.

Because unique_ptr is move-only, the defaulted copy constructor and assignment would be defined as deleted. I have to write them by hand: copy every field and deep-copy the map when it exists. Assignment needs a self-assignment guard. getAttributes still returns a const reference, so it moves out of line and probably returns a shared empty map when nothing is allocated. setAttribute, getAttribute, hasAttribute, setAttributes, mergeAttributes and clearAttributes each need to handle a null map; a getter should return defaultValue without allocating. Tests should check that a copied element's attributes are independent of the source, that copying an element without attributes works, that getAttributes on a fresh element is empty, and that getAttribute returns the default value.